If a host function registered with the linker throws a C++ exception, the exception escapes the interpreter's host-call path. It should not unwind through the engine. The guest call should instead fail with an ordinary error whose message includes the exception's text, and the instance should stay usable for later calls.

At the host-call site, the interpreter packs the arguments and results into `Value` arrays and builds a `CallContext`. It then invokes `callee->host` directly. A returned error is already routed through `host_error` to `do_host_trap`. A thrown exception, though, takes none of that path. It unwinds straight out of the dispatch loop and skips the trap bookkeeping. Host functions are arbitrary user lambdas, so a throw is quite possible.

I'll wrap the call in a try. A `std::exception` becomes `Err("host function failed: " + what())`, and anything else becomes `Err("host function failed")`. Both then go through the existing `!st` branch, so they are handled like any other host error. Catching right at the call keeps the conversion local, and the cleanup that `do_host_trap` already does probably stays correct.

The test should make a host function throw `runtime_error("boom")`. It should check that the call fails with exactly "host function failed: boom", and that a following normal call on the same instance succeeds.